The UI tests check the most recent message with MessageService::texts().last(), or take entries by index with first() or [n]. When no message was recorded, that is undefined behaviour and the test crashes instead of failing cleanly. Empty-list checks should just fail and report what happened.

In this test the Exit trigger and the Esc key are each followed by a check on the last entry of MessageService::texts(). If the code under test regresses and shows no message, QList::last() on an empty list is undefined. The likely result is a crash or an assert that takes down the whole test run. We would never see a comparison failure naming the missing text. The same pattern is probably used in many other test files, and some take entries with first() or [n] instead.

I want one helper on MessageService, lastText(), that returns an empty string when nothing was recorded. QCOMPARE and startsWith/contains then fail with a readable message. For indexed access, texts().value(n) already gives an empty string when the index is out of range, so no new API is needed there. Every test file that uses this pattern has to change the same way.

A test of the helper should pin down two cases. With no messages, lastText() returns an empty string. Otherwise it returns the newest message.